The host counts presented frames but cannot say how late each one is shown compared with when its camera frame arrived. We want the capture-to-presentation latency of recent frames reported, so that pipeline slowdowns show up as delay and not only as a lower frame count.

Today a Framebuffer carries only its size, texture and FBO, so once the camera uploads pixels into one, nothing downstream knows when that frame arrived. The render view receives a framebuffer with no trace of its origin. To measure latency, the moment of capture has to travel with the picture. I'll give Framebuffer a steady_clock capture time that defaults to zero. That way pictures made from no frame, such as generated lines, carry no time and can be skipped rather than counted as huge delays. A setter keeps it simple, because framebuffers come from a reused cache.

The camera stamps the time before queuing work to the GPU, so queue delay counts toward latency. BasicOperation copies its first input's time to its output, the render view stores it in its Frame, and the host hands it to FrameCounter. Since framebuffers are recycled, every producer has to set the field, or a reused one might keep an old time. Whether make() clears it still needs a look. A test should check that an operation's output keeps input 0's capture time, and that a line-generator output stays at zero.